The tests that start ExifTool as "another program" each create a bare Qt process object themselves. This includes the UI test that edits a file behind the window's back before undoing with Ctrl+Z. Every test should start its child processes through the project's one shared way of doing it, so they all behave alike.

In this UI test, I paste "Sea" into the selection and wait for the service to go idle. Then I start a separate ExifTool with a plain QProcess to add "boat" to the changed file's keywords, and wait up to 30000 ms for it to finish before pressing Ctrl+Z. The same bare-QProcess pattern recurs across many test files. Each one has its own copy of the setup, so whatever handling the project wants for child processes has to be repeated everywhere, or gets left out. That handling probably covers cleanup when a QVERIFY returns early while the process is still running.

I'll switch to the shared child-process class from support/ChildProcess.h and drop the QProcess include. The calls stay start and waitForFinished, so the test body is unchanged. One other test compares against the exit-status enum, and it needs the class's own name for it. The test should still show that undo copes with the outside edit.